The duplicate finder writes each file's SHA-256 digest, together with the allocated size and modification date it was taken at, into the scan store. Nothing can read those digests back out. A caller that wants to reuse them, for example to avoid hashing a file again when it has not changed, has no way to get them. What is wanted is a read-only way to fetch the stored digest and its file state for a given set of scanned nodes, keyed by row. The caller then decides whether each digest still matches the file on disk.

Today the items table carries checksum, checksum_size and checksum_modification_date columns. The duplicate search writes them and joins on them, but it only ever hands back nodes and groups, never the digests. Any later code that could skip rehashing a file whose size and date are unchanged has nothing to read. I want a store method that takes a list of nodes and returns, by database row id, a small value holding the 32-byte digest, the allocated size and the modification date. Judging whether that digest still describes the file belongs to the caller, probably through a describes() check on the value type, so the store stays a plain reader.

I'll prepare one statement under lock_ and reuse it per node, resetting and rebinding each time. I won't build a JSON id list the way nodesWithIDsSQL does: the node lists here are probably short, and keying by id is straightforward this way. Rows with no checksum give SQLITE_DONE and are skipped. Null nodes and nodes without a positive databaseNodeID are skipped too. A blob whose byte length is not the digest size is also left out, so the memcpy never reads past it. A step result other than a row or done fills the error "Read file digests" and returns what has been gathered so far. I leave lastReadError() untouched, and clear the error on success. This needs <cstring> for memcpy and <unordered_map> in the header.

A test should scan two identical files and one unique file, and run the duplicate search. It then checks that only the twins come back, and that their digests match the SHA-256 of the content. It checks that each digest describes the current file state, and that it stops doing so once one file's modification date changes.